When the interface runs in English, the document library's questions and messages still show up in Chinese. Examples are the confirmations for deleting a function or clearing all functions, and the title and filter of the dialog for saving a user module. Those fixed texts should appear in the interface's language, as the rest of the window already does. The command line should keep printing them in Chinese.

Today showMessage passes message.text straight to ShowMessage. The document library builds those texts in Chinese because the command line prints them as they are. That is why a confirmation such as the delete question reaches the English window untranslated. The module save dialog has the same problem. It is called with ModuleSaveTitle and ModuleFileFilter in three places: the modulePath answer here, frmFunCus::saveExternalModuleAs, and ConfirmClose. Each call goes to CurrentDialogService().saveFileName directly with the untranslated strings. I'll add a small helper that runs a text through QCoreApplication::translate under a "Document" context, keyed by its UTF-8 form, and apply it at the point of display. The library itself must keep producing Chinese, so the translation cannot happen there.

For the dialog, I'll add one AskModuleSavePath(current) function and have all three callers use it, instead of repeating the translate calls at each site. Texts that embed a file name or a position have no catalogue entry, so translate hands them back unchanged, which is fine. Report-form messages still go through ShowErrorReport with the raw text; I'm not changing that path here. The "Document" context probably still needs catalogue entries in the English translation. A test should try to delete a single function and then clear all, answering No to both. It should see "Delete it?" and "Clear all functions?" and find the function count still at 1.